The snake game has one constant that serves two purposes: the most segments the snake can have, and the number of cells on the grid. Its name describes only the first, yet the free-cell check uses it to size and count grid cells, which makes that code misleading. I want a name that says what the value is, with no change in behaviour. The food-kind count should also be written in a clearer, typed form.

Today MAX_SEGMENTS is defined as (GRID_LAST_COLUMN + 1) * (GRID_LAST_ROW + 1), so it is really the grid's cell count. step() doubles segmentCapacity and caps it at that value. hasFreeCell() declares a taken array of that size, marks one slot per occupied cell, and reports a free cell while takenCount is below it. In hasFreeCell the value only makes sense as a count of cells. A segment limit happens to equal it only because every segment sits on its own cell.

I could add a separate cell-count constant and keep MAX_SEGMENTS for the cap. The two would always hold the same value, though, and they could drift apart. Naming the single value GRID_CELLS fits both uses. The header comment already explains why the snake never needs more segments than that. I'll also note in step() that doubling keeps the total copying linear in the snake's final length, since that is why the capacity doubles. FOOD_KIND_COUNT moves from the sizeof-ratio idiom to static_cast<int32_t>(std::size(FOOD_VALUES)). I need to check that a header declaring std::size is included, probably <iterator> or one that pulls it in.

Every use of the old name has to follow the rename, in the header and in both functions here, and nothing should behave differently. The edge cases to pin down in tests are a snake that has filled the whole grid, where step() must return false without changing the snake, and hasFreeCell() returning false only when every cell is taken. The test access helper can set up such a snake directly instead of playing the game to reach it.